The fetch benchmark that compares the bare OO-API fetch with a Query filling a dataset reports rows per second from wall-clock time. On a shared or busy machine, wall time also counts other programs' work, so the dataset/bare ratio (target: at least 80 %) swings from run to run and cannot be trusted as a pass/fail signal. The ratio should come from the process's own CPU time, which other load does not inflate. Wall time should still be printed next to it, so a slow disk or a stalled server stays visible.

Right now `seconds` wraps one run in `std::chrono::steady_clock` and returns the elapsed wall time. The main loop alternates bare and dataset runs and keeps the minimum of each in `bareSeconds` and `datasetSeconds`. Rates and the printed ratio come from those minima. Alternating and taking the best helps a little against load, but wall time on a loaded box still includes time the scheduler gives to other processes. Since the ratio is what the check reads, that noise goes straight into it. I'm also about to change the fetch path, with batched column-wise decoding and huge-page hints on large buffers, and I want a steady number to judge that work.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which means including `<ctime>`. It counts only this process's CPU time. I'll use it rather than `std::clock`, whose resolution and meaning vary by platform. Both clocks get sampled around each run. A small `Timing` struct holds the best wall and the best CPU time, both starting at 1e300 as before, and a `measure(best, run)` helper replaces `seconds` and updates both minima in place. I keep the two minima separately instead of taking the CPU time of the run with the best wall time. The CPU minimum is the figure that matters, and it should not depend on which run happened to be least disturbed in wall terms.

CPU time has gaps of its own. Time spent waiting on the database server is not counted if the server is a separate process. That is probably fine here, because both sides wait alike and what we compare is client-side decoding. Still, the wall figure is worth printing alongside so any such waiting shows up. The rates, and therefore the ratio, switch to `.cpu`. The output lines now say "rows/s of CPU time" and list CPU and wall seconds together. The row-count check stays as it is. A very fast run could in principle measure zero CPU time and divide by zero. With real row counts this is unlikely, but I'll keep it in mind.

There is no unit test for a benchmark. The check is running it a few times with and without background load and seeing the ratio hold steady while the wall figures drift. The correctness of the fetch changes is covered separately, by the new query test over 1000 rows with nulls spanning several decoding batches.